The LaTeX preview tells the user four things about its start: that it is opening, that no browser was found, that the browser did not open the page, and that the page is open. Today each of these is its own standalone message function, declared and defined in scattered places. They should be one family, chosen by kind, so callers and tests treat them alike and none can be left out or drift apart.

Right now the four preview messages come from noBrowserMessage, pageNotOpenedMessage, openingPreviewMessage and previewOpenedMessage. Each is a separate function returning a static vector of forms, longest first. The header splits them up, with two near the top and two after readOnlyTabMessage, and the definitions are split the same way. The test keeps its own hand-written list of the four addresses to check that every form says "TeX" and that the forms get strictly shorter. I want a single entry point, previewMessage, that takes an enum of the preview's news: Opening, NoBrowser, NotOpened and Opened. It would index one static array whose entries follow the enum's order. That puts the four together and lets the test loop over enum values instead of message addresses.

The risk is that the array order and the enum order drift apart. The test should therefore check each value's texts, not only shape. Every form must contain "TeX", the forms must shrink strictly, and the list must not be empty, asserted before it is walked. The texts stay word for word the same. The callers in OnLatexProgress, OpenLatexWindow and OnLatexShown need updating, and so do the other tests that compare against the no-browser and opening messages. Other uses of the old names probably remain elsewhere and need a search.